The painter has no quick way to reach what the picture check reports: problems show up as marks on the canvas, but nothing steps through them or says why each one matters in the words qarn check uses. Other gaps slow everyday work too. There is no recent-files list, and pictures cannot be dropped onto the window. New Map accepts the same band colour twice and forgets the band between windows. The slope brush has no shortcut. Wanted: F8 and Shift+F8 go to the next and previous problem and show its reason, File > Open Recent, drag-and-drop opening, duplicate band colours refused and the band remembered, and Shift+U for the slope brush.

Today the window asks the canvas whether a stroke is under way, through `ui_->canvas->stroking()`, before it lets undo or redo run. I am moving that state onto the document, so `doc_->stroking()` decides instead, and the canvas is handed the document with `setDocument`. The existing undo-during-stroke test already exercises the behaviour. I want it to also show where the state now lives: mid-stroke, the document reports `stroking()` and its stroke holds the five blocks changed so far, and after the release it no longer does. That proves the half-drawn stroke is already on the document's map rather than in a canvas buffer.

The problem walk is the main new behaviour. The check's results gain a problem list, and `walkProblems(bool forward)` centres the view and puts the reason in the status bar. For the test I use a map with one cliff at the top left and a reserved blue at block 15, 20. I wait for the status bar to say the picture check has run, and zoom in so that centring actually moves the view. Then I press F8 three times and Shift+F8 twice, and expect the messages to alternate with wrap-around. Each one is prefixed "warning:" or "error:", followed by the same text the model test pins for qarn check. With warnings hidden, the walk must stay on the error, and the error's block centre must land within a pixel of the viewport centre. Hovering that block should append the reason to the cursor label. A new map must drop the old problems, so F8 then reports that the check found no errors. The `checkChanged` handler resets `walkedTo_` for exactly this case.

For recent files I save nine pictures and then reopen the fourth. The list is capped at eight, so the first save falls off and the reopened file moves to the front. A second window must read the same list from the settings, which is why the test clears "recentFiles" first: otherwise earlier runs leak in. I compare file names only, because the menu text is probably a full path. Triggering a recent entry in the second window should open it. That goes through the colour-set question, so I queue a choice answer.

Dropping is subtler. A drag-enter carrying a local file URL must be accepted, and so must the drop. The opening, though, happens after the drop event returns, probably on a zero-delay timer. Running a modal colour-set question inside the drop handler would block the drag source. So the test uses `QTRY_COMPARE` on the document path instead of checking it straight away.

In New Map, adding a band colour that is already in the list must be refused when it is picked, with a warning that names the colour in hex and its position in the band. The test picks three colours with the third repeating the first, then expects a two-colour band and exactly one message box with that text. The window also has to remember the last band it used. A window that made a user-set map with that band is destroyed first, then the next window's New Map dialog must open with two entries in its band list.

Finally, the slope brush joins the tool group together with its down twin. Shift+U selects it. A second click on the same block raises it to rung 2, and the surroundings follow as a slope: 1 beside it, 0 two blocks off. The model-level `slopeRungs` has its own tests, so here I only check that the key reaches the tool and that the gradient appears.